A client in another process can still add an event to the system events collection, as long as it asks for the event not to be fired. Such a kept event then sits in the list and is read as the controller's own. Adding an event, fired or not, should be refused to outside callers and left to the service's own code.

Today CQXASystemEvents::AddEvent refuses with E_ACCESSDENIED only when fireEvent is set and CalledThroughCom() is true. A kept event still reaches AppendEvent from any client. That is wrong, because anything in the list is read as the controller's record. The fix is to refuse the call outright. I'll use the shared service-only check (velmora::ServiceOnly) that the comm handlers' Connect, Disconnect and SendRequest and the collection members now use, rather than widen the ad-hoc CalledThroughCom condition. That keeps the guard the same check as theirs, with the same HRESULT. The comment should also say that a kept event is read as the controller's, not only a fired one.

There is a knock-on inside AppendEvent. It creates the event object and sets its values, starting with put_Index under itemMutex_. If the event's setters now check the caller too, which is probably so, they would fail whenever this thread is serving some client's call. So I open a velmora::ServiceCall scope around that block to mark those settings as the collection's own work. This mirrors FireOwnEvent. A test should pin down that AddEvent from another process fails with either fireEvent value, that in-process appends still set Index and the other values, and that the list is unchanged after a refused call.